Saved settings cannot yet hold the new image options: 1-bit black-and-white output, the TIFF compression choice, and one multi-page TIFF per PDF. A user's choices for these should persist between runs like the other image options.

Today AppSettings carries the image options: format, resolution, quality, antialias, grayscale, transparency and size in pixels. It has nothing for monochrome, TIFF compression or multipage output. This header also defines kMaxOutputPixels, kMaxRenderJobs and kMaxPageTimeoutSeconds. The options validation, ConversionOptions::firstProblem, now lives next to ConversionJob and needs those same bounds. So the bounds should move to ConversionJob.h, and this header should include it rather than define a second copy. I keep the new defaults identical to ConversionOptions: monochrome false, tiffCompression "deflate", multipage false. That way a fresh settings object and a fresh options object agree.

Other work follows. Loading and saving probably need new keys, and loading should treat an unknown compression name as the default. Anything that copies between AppSettings and ConversionOptions needs the three new fields. Tests should round-trip each new field and check that a stored bad compression value falls back to the default.